The `angle RAW` command prints the needle angle only for the original dial face. Now that ORVEXVari.INI can pick a different face, with its own scale and units, there is no way to check from the command line where the needle lands on a configured face. I want `angle` to accept an optional directory, read that directory's ORVEXVari.INI and print the angle on the face it configures. Without the directory it should behave as today. A bad configuration should be reported as an error.

Today main treats `angle` with any argc above 2 as the original face. It converts the raw value with RawToFeetPerMinute, maps it through VerticalSpeedToAngle and prints four decimals. ReadConfiguration now fills Settings.Dial from the Dial, Scale and Units keys, so I can reuse it and not parse the INI myself. That means switching to the named directory with std::filesystem::current_path, since the configuration is read from the working directory. Then I print RawToDialAngle(Settings.Dial, raw). I split the command by exact argc: 3 keeps the old path, 4 takes the directory. An extra argument then no longer falls into `angle` quietly. Probably it falls through to the normal run, which still needs a look.

ReadConfiguration raises EVarioError on bad values, such as out-of-range damping, an unknown dial choice or a bad image name. I catch it, print error.what() to stderr and return 1. That keeps the failure distinct from a printed angle and needs the common/error.h include. A missing directory makes current_path throw filesystem_error, which I leave uncaught. Tests should pin down that the three-argument form still prints the original figures. An empty or absent INI in DIR should give the same angle as no DIR. A configured face should give its own angle, and a bad key should exit 1 with the message.